Entities subscribe to events when they are built, but today the event functions and the dispatcher live in the engine registry, so the entity code has to reach up into the registry that lists entities. Entities should be able to subscribe without depending on the registry, and callers should keep using subscribeEvent, broadcastEvent and sendEvent unchanged.

Right now the registry source defines subscribeEvent, broadcastEvent and sendEvent as thin wrappers over engine().dispatcher, and the registry struct owns an EventDispatcher by value. Entity.cpp includes the registry header to get at these, and the registry header includes Entity.h. That leaves the lower layer depending on the one above it. The same cycle is why Triggerable sits in Entity.h next to entity_base.

I'll move the dispatcher into the events module as a process-wide instance that is never destroyed, because subscribers may still be reached while static objects are torn down. Triggerable and the three free functions go with it. The registry keeps a reference member named dispatcher, so code that uses engine().dispatcher still works. The registry source then drops its wrappers and its includes of EngineCamera.h, and it points at the new base paths for Log and Viewport.

One open question is resetEngineRegistry: the dispatcher's subscriptions probably no longer clear with the registry, and that needs a look. A test should check that an entity built with no registry can subscribe and then receive a broadcast.